Two things lose work today. If the program crashes or is killed while projects are checked in, their running time is gone, and the next start shows nothing running. Nothing stops two windows from writing to the same data set. Opening also accepts any file without checking that it is a data set. And when a check-out cannot write its time frame, the project stops anyway and its time is lost. Running projects and the pause should survive an unasked stop. A data set should be open in only one window at a time. Files that are not data sets should be refused, and a failed check-out should leave the project running.

Right now the document keeps `m_running`, `m_bPaused` and `m_pauseStart` only in memory. `adopt` checks just that the path is a regular file before taking it. `OnFileOpen` never goes through `adopt`: it sets `m_strPath` to whatever the dialog returned, unread, and fires the two update hints. `CheckOut` erases the running entry first and only then calls `appendTimeFrame`, so a write failure still discards the time. `reopen` falls back to the last-opened file whenever `adopt` returns false. With a bool, "not there" and "there but unacceptable" look the same.

I'll give each data set a running-timers file and save it on every change: check-in, check-out, pause toggle and confirmed exit. On opening, `adopt` restores from it. The tick needs no write. The file keeps the starts along with the moment the pause was last toggled. Accounting the pause from that moment at the next opening gives the same starts the ticks would have given. For that to hold, the restore path and `accountPause` must compute the same thing, so I'll move the clamped "start plus span, never past now" rule into a shared `startAfterPause`. A confirmed `CanCloseFrame` clears the running list and saves it, so a deliberate exit does not bring the timers back. Only an unconfirmed stop, such as a crash, leaves them to restore.

`adopt` becomes the single gate and returns Opened, Absent or Refused. It refuses a file that is not a data set, with a message naming the file. It also refuses one whose `DataSetLock` another window holds. `reopen` falls back to the last-opened file only on Absent, so a data set named on the command line but refused stays refused. `OnFileOpen` goes through `adopt` and sends its hints only on Opened. Otherwise the previous data set stays open, with its title. One subtlety: re-choosing the data set this window already has must not fail against its own lock. So `lockFor` returns true without a new lock when `m_lock` already covers the path, and `takeLock` keeps the existing lock in that case. Otherwise it replaces the old data set's lock. `OnFileNew` needs the same lock check before `createDataSet`, so we never empty a data set another window has open. After creating, it saves the empty running state, because a crash may have left timers in a file of that name.

Check-out now writes first, with `tryAppendTimeFrame`. On failure it shows the error text plus `kStillCounting` and returns nothing, leaving the entry and its start untouched. Only after a successful write, or when no write is asked for, does it erase the entry and save. A crash can still fall between the frame reaching disk and the running file being rewritten. So on restore `dropRecordedCheckOuts` removes entries whose frame is already recorded. If that drops anything, the file is saved again right away. A damaged running file restores nothing and is left in place until the next change overwrites it. `runningState` reports paused only while something runs. `saveRunning` does nothing when no data set is open.

The header comment, the `CheckOut` and `CanCloseFrame` comments and the `Adoption` enum need updating. The `RunningProject` struct moves out of this header, probably into the running-file module. The existing test that opened an unread file must now open a real data set.

Tests should pin down the exact bytes of the running file after a check-in, and that restoring after a reset reproduces the starts the tick gives. They should cover the pause being restored in the title and a frame's length net of the pause. After the last check-out, the running file should be gone, which also needs a look in the save code. A confirmed exit should remove the file and write no frames, while No keeps the file. Other cases: a recorded check-out that is not restored, both paused and unpaused. Random bytes and an overlong data set should be refused. A data set locked by a second document should be refused on open, on new and on the command line. And a failed frame write should leave the project running.